The real-proxy tests for tinyproxy do not check what they claim to. The squid tests use a host name that only the proxy can resolve, so the tunnel can only come up through the proxy. The tinyproxy tests fall back to "localhost", which the client can resolve on its own, so a client that skips the proxy could still pass. tinyproxy resolves names with the system resolver and has no hosts file of its own. The tinyproxy tests should reach a name that only the proxies know, as the squid tests do, so that a pass shows the tunnel worked.

Today the test helper starts squid in one of two modes. If `options.auth` is basic it writes a passwd file and a basic helper. Any other value takes the digest branch. The generated config always holds "acl authed proxy_auth REQUIRED" and "http_access allow authed" before "http_access deny all". TinyProxy takes only the tinyproxy path, a user and a password. Its config has BasicAuth and nothing that points it at another proxy. `Log()` on squid tails squid.out and cache.log only.

The cause is that tinyproxy has no hosts file. The workable fix is to chain it. tinyproxy forwards every request to a squid upstream, and squid's own hosts file maps the test name. For that, squid needs a mode with no authentication, because tinyproxy would not answer a proxy challenge from its upstream. So I add `Auth::none`. The current `else` has to become `else if (options.auth == Auth::digest)`, otherwise none would write the digest file and start the digest helper. With none, the `auth` string stays empty and no helper is needed. The access rules become a single string picked once before the port loop. For none it is "acl local src 127.0.0.1/32" with "http_access allow local", which limits the open proxy to loopback clients. Otherwise it is the existing authed pair. "http_access deny all" still follows both. I considered giving tinyproxy some resolver trick instead, but the chain reuses squid's hosts-file setup, which already works.

TinyProxy gains an `upstreamPort` parameter that defaults to 0, so existing callers keep working. When it is non-zero, the config gets "Upstream http 127.0.0.1:<port>". When it is 0, nothing is added. One edge case: if squid fails to start, a caller may pass 0, and tinyproxy then runs without an upstream. The test must assert both proxies are ready so that case is not mistaken for success. Since a chained failure is hard to read, squid's `Log()` should also tail access.log, which shows whether the request reached the upstream and what it returned.

The header comment and the tinyproxy tests need updating. Each test builds the no-auth squid with the target name mapped to 127.0.0.1, then tinyproxy pointed at squid's port. The tests should pin down that the echo or fake server answers through the chain, and that the auth helper is asked exactly once. On failure they should print both proxies' logs.